Looking for the desktop's spreadsheet program runs xdg-mime on the spot, every time it is needed. That can take seconds, and the window freezes while it does. The program should be found once per session, and the window should stay responsive whenever the lookup is still in progress.

Right now findSpreadsheetProgram calls SpreadsheetProbe::find with the current PATH each time it is called, synchronously on the GUI thread. A slow xdg-mime therefore blocks the event loop on every click that needs it. The answer cannot change within a session, so I can start the probe once in a real QtPlatform constructor. I'll use std::async with std::launch::async, capture PATH at construction time, and keep the result in a shared_future member. I prefer this to caching lazily on first call, which would still freeze that first click. When findSpreadsheetProgram is called before the probe finishes, I wait in 10 ms slices and call QCoreApplication::processEvents between them, so the window goes on. Once the result is ready, it returns immediately. The header needs <future>, and the source file needs <chrono>.

For the test, I'll put fake xdg-mime and xdg-open scripts in a temporary bin directory and set PATH to it only around construction. The fake xdg-mime sleeps and logs each call. The test should check four things: a timer fires during the wait, the program found is the xdg-open in that bin directory, a second call is quick and returns the same program, and the log shows exactly one query.